At the card table, a player name too long for its name panel is drawn past the panel's edge onto the felt, where it spills toward the next seat. Overlong names should be cut to fit the panel with a visible mark showing they were shortened. Resting the pointer on a cut name should show the whole name in a tooltip. Names that already fit should look as they do now and get no tooltip.

Today the name panels (the Nid controls on the view) are probably drawn as plain labels holding the caption text. Nothing is done when the text is wider than the control, so a long caption such as "[机器人] 北风机器人的名字很长很长" runs over the felt to the right of the panel, toward the Tou area of the next seat. I want the label to elide its text to the panel width with a mark. Setting a maximum width or clipping alone would drop the end of the name without any sign that it was cut. The full name then goes in a tooltip, but only on labels that really elide. Otherwise every fitting name would pop a redundant tooltip. The eliding has to be worked out again whenever the caption or geometry changes, so it probably belongs in the label's sync/resize path. The test also needs a helper that says whether a label was elided, which I expect to put with the qt test helpers.

The test should check that a long name elides and a short one like "[玩家] amy" does not. It should scan the painted pixels in a strip of up to 30 pixels right of the panel, stopping before Tou[2].x, and expect no bright pixels at all. Resting the pointer on the long name should show a tooltip with exactly the full text. Moving to the short name should make the tooltip go away.